The coverable push button and the coverable label each carry their own copy of the rule that a covered widget is invisible and cannot take focus for accessibility. The two copies could drift apart, so a screen reader might treat a covered button differently from a covered label. One shared definition is wanted, with no change in behaviour.

Right now both accessible wrappers check the widget's kCovered property in state(). If it is true, they set invisible and clear focusable. The button wrapper also sets pressed from isDown() before doing this. The two blocks are the same apart from calling button() or label(). The point of the cover mechanism is that Qt thinks a covered widget is showing, and so a screen reader would read two things at one spot. That rule belongs in one place. I'll add a small free helper next to kCovered that takes the widget and a state, and returns the state adjusted when the widget is covered. I'm choosing this over a shared base class because both wrappers already derive from QAccessibleWidget and differ in other ways.

The button must still set pressed first and then pass its state through the helper. The order doesn't matter much, since the helper only touches invisible and focusable. The label can pass QAccessibleWidget::state() straight through. Behaviour stays the same. A test should check that a covered button and a covered label both report invisible and not focusable, that an uncovered one does not, and that pressed still follows isDown().